Detecting where the paper edge lies beyond the print, and sampling grey levels at full resolution, both read thousands of single pixels. Each read goes back through the image object and repeats the same edge clamping, and that code is copied in two places. I want these reads to be cheap and written once, giving exactly the same colours and grey values as now, including at the picture's borders.

Today `colourNear` takes the `QImage` and, for each of its three taps, clamps x and y to the picture and then fetches the pixel through `constScanLine(y)`. `paperEdgeBeyondPrint` calls it for every point of every profile across many samples, so the image accessor runs in the innermost loop. The document detector's `FullGrey` repeats the same clamp-and-scanline code. Neither needs anything from `QImage` beyond the base pointer, the bytes per line and the size, and these never change during a scan.

So I will add a small `PixelReader` next to `matOver`. It takes these values from the image once, with `constBits()`, `bytesPerLine()`, `width() - 1` and `height() - 1`, and offers `at(x, y)`, which clamps the position and indexes the memory directly. I considered wrapping the picture in a `cv::Mat` as `matOver` does. But that helper takes a mutable image, and a `Mat` lookup gives no clamping, so every caller would still repeat the clamp. A reader that clamps in one place removes the copied code. I compute the row offset in `qsizetype` so that very large pictures do not overflow an int. `colourNear` will take the reader. `paperEdgeBeyondPrint` builds the reader once before its sample loop, and `FullGrey` holds a reader by value instead of an image reference.

The reader keeps a raw pointer, so the image has to outlive it and must not be changed while it is in use. Both callers already work on a `const QImage&` for the whole scan. The 32-bit B, G, R, A layout is assumed, as before. A test should check that grey values and profile colours match the old reads exactly, including positions outside the picture on every side, and on an image whose bytes per line is wider than four times its width.